In the HTML compose editor, anything typed before the page has finished loading is lost. If the user clicks into the body before the page can accept mouse input, the view gets keyboard focus but the page has no caret, so later keystrokes also go nowhere. Fast typists and scripted tests that type right after opening a compose window find their first characters dropped or their whole input missing. What is wanted: early typing is kept and shows up in the body once the page is ready, and a click that lands early still leaves the user able to type.

Today TEditView is a thin QWebEngineView. Its childEvent installs itself as an event filter on child widgets. Its eventFilter only deals with ShortcutOverride and KeyPress for paste. Before TFrameHtmlEdit::pageLoaded sets m_ready, key presses go to a render widget whose page cannot take them, so they vanish. A click at that point gives the render widget focus, but there is no caret in the document, so typing afterwards is lost too.

I handle this in two places: the view's own keyPressEvent and the filter on its child widgets, because either one can be the receiver depending on timing. One helper, takeEarlyKey, returns false once m_frame->isReady() is true and ignores anything that is not a KeyPress. It also leaves Ctrl, Alt and Meta combinations and non-printable keys alone, so shortcuts and navigation behave as before. Printable text goes into m_earlyKeys on the frame. When the load finishes, the frame puts the caret if focus is inside the view and inserts the buffer with insertText. I would rather buffer than block input or re-send key events later, since re-sent events would race with the page becoming ready. In the filter I also ask the bridge for mtEdit.caret() on FocusIn when the frame is ready. That covers a focus change that arrives after load with no caret placed. The call is guarded by window.mtEdit, so it does nothing if the script is missing.

The constructor also calls ReserveBrowserSurface from the window placement header. That header needs to be included. The frame has to expose isReady, runBridge and m_earlyKeys to the view. A test should type right after opening compose, then check that the body's shownText holds those characters in order, and that Ctrl shortcuts were not captured.